The test canvas recorder drops everything painted as a polygon or a path. A played-back picture fills its rectangles that way, so tests lose those fills and cannot check background or selection areas. Such drawing should be kept as filled areas.

The recording paint engine in the test support code keeps texts and fills, but its drawPolygon and drawPath overrides are empty. When a recorded picture is played back through the engine, its rectangle fills probably arrive as paths or polygons rather than rects. Those fills vanish, so the Fills list misses them while the Texts from the same playback still come through. Only fills are wanted here, so I route both overrides into the existing AddFill using the shape's bounding rectangle. That is exact for the axis-aligned rectangles a picture fills and close enough for anything else. The polygon case needs its points wrapped in a QPolygonF to get boundingRect, which means including QPolygonF, and calling boundingRect on the path means including QPainterPath.

I am not trying to keep the outline as a true shape. Tests compare fill rectangles, and adding a new record kind would touch every user of the recorder. One catch is that a stroked, unfilled path would also be logged as a fill. That is acceptable for this recorder, but it should stay in mind. A test should play back a picture with filled rectangles and expect matching entries in Fills.